Connecting the Modbus/TCP client to a server whose listen queue is full does not respect the timeout given to Connect. The connect attempt hangs for as long as the operating system keeps retrying, which can be minutes, and the control freezes that whole time. Connect should give up with ConnectFailed once the caller's timeout has passed, and leave no socket open. A refused connection should still fail at once. A regression test should show that a full listen queue fails within the timeout.

Today OpenSocket creates a blocking socket and calls connect in a loop that retries on EINTR. The millisecond timeout passed to Connect is stored in receiveWaitMs_ only after the socket opens, so it only bounds receives. When the server's accept queue is full, the kernel drops the SYNs and keeps retransmitting, and the blocking connect waits out the system's retry schedule. The fix is to make the connect non-blocking and poll for writability until a deadline built from the timeout. After that I read SO_ERROR, then switch the socket back to blocking so that sends still go out whole. That also means receiveWaitMs_ has to be set before OpenSocket runs. A timeout of zero or less keeps the system's own limit, which is the old behaviour.

This file holds the test. FakeTcpServer gets an explicit backlog parameter, defaulting to the 4 it uses now, so a test can listen with a backlog of 0. A raw filler socket then connects and occupies the queue, and the server does not accept it. To make the timing matter, a helper thread sleeps 2s and then calls Accept, which frees room. A connect that waited for the system's retries would eventually succeed after that, so the test would catch a regression instead of only running slowly.

The test expects Connect with a 300 ms timeout to return ConnectFailed and IsSocketOpen to be false. It then joins the thread and closes the filler. The refused-connection test stays as it is, to pin down that an immediate refusal still fails quickly.